Every card's configuration carries a full set of reference-device faults, and the shared buffer code checks those faults directly in many places, such as read-backs, Play, SetFormat and the 3D getters. Other backends carry fault fields they never use, and the core code is tied to one device's misbehaviours. The fault knobs should belong to the reference device alone, with the core asking the device how to behave. The parsed settings should still report each card's faults, and the existing fault settings should parse exactly as they do today.

Today the fault-settings tests reach each card's faults as `s.card[0].config.faults`, typed `kavra::Faults`. The bit constants come from the `kavra` namespace too: `kReadbackPan`, `kSkewBufferVelocity` and `kSkewConeOrientation`. That struct lives in the card-configuration header next to the hardware resources. The buffer code reads it through `card_->GetFaults()`. `PrimaryBuffer::GetVolume` and `GetPan` apply `readbackWrong` and `ReadbackOff` inline. `SetFormat` compares against `primaryRateRefused`. `GetAllParameters` and `GetConeAngles` apply the skew and cone limits by hand.

I am moving the fault description out of the shared configuration. The configuration header will also say how the device behaves where a driver can go wrong. The healthy behaviour is the default, and a backend can install another. Buffers will ask the card's policy, for example for a primary read-back or for how a source reads back. So `Faults`, `ReadbackFault` and `SkewedVector` now live under `kavra::reference`. They are no longer a field of the card's config. The parsed settings probably hold them per card beside the config, and the reference backend probably turns them into its policy. The parser's result structure and that wiring still need a look on my side.

I could keep a `faults` member inside the config to keep these tests unchanged. That would defeat the purpose, because every backend would still carry reference-only knobs. I could also have the tests inspect the resulting policy object. That would test the policy's behaviour and not the parsing, which belongs in other tests. Reading `s.card[0].faults` keeps these tests about what the text parses into.

The assertions themselves should not move; only the paths and type names change. `primary_readback_off=pan:-1001:104` must still give the pan bit, -1001 and 104. `listener_doppler_off=-0.25` gives -0.25, and `primary_rate_refused=44100` gives 44100. The form without an index, `volume:7`, must leave `primaryReadbackOffAt` at 0. On the 3D side, two `vector_skewed` entries must still combine into the OR of both bits. `cone_angle_limit=90` and `cone_volume_limit=-3000` must still fill their optionals. An unset doppler must stay 0.

Each bad spelling must still yield exactly one problem and leave the fault untouched. For the first group that means `primaryReadbackOff` at 0. For the second it means zero rolloff, no skew bits and empty cone optionals. These cases protect against the move silently dropping validation or writing partial values before a rejection. Other tests that read `config.faults` elsewhere probably need the same treatment.